When a class holds more rows than the row cache can keep, every lookup that is not part of a pass in key order still reads a whole block of keys, with all of its list elements, to get one row. Scattered access such as following links or picking objects by handle therefore does far more work than it needs to and churns the cache. Switching the connection reads go through also rebuilds every reader's statements. Such lookups should cost about one row's read, and rows must still read as committed across commits and refreshes. The write-ahead log should also stay bounded in size.

Today `RowReader::find` always goes through `load(first)`, which runs the range statement for the key's block and then, in `finishBlock`, one range statement per stored array property. That suits a pass in key order and a class the cache can hold whole. For a single lookup in a large class it reads up to a block's worth of rows and lists, and it can push out blocks that a pass is still using. The statements live in `rows_` and `lists_`, are prepared once in `prepare()`, and `reconnect()` throws them away whenever the cache moves to another connection. Because the reader and the spare connection trade places, that means preparing everything again after each switch.

I want to tell the two kinds of access apart. I will keep the key read last in `lastKey_`. A read just after it, in the same block or the next one, continues a pass and loads a block as before. So does any read in a class where `fits()` holds. Any other read goes through `readOne`, which uses a new one-row statement plus a one-row list statement per array property. It puts the result into a small ring of one-row blocks (`kSingles`, 32) that is reused oldest first. I prefer this to shrinking the block size for random reads, because the pass case and the whole-class case keep exactly the behaviour they have now, and the ring bounds the extra memory without touching the cache's own accounting.

For statements, I will keep a `Statements` set for each connection in two slots that are matched by `sqlite3*`. A connection seen for the first time takes the slot used longest ago. After that, `setConnection` only has to store the pointer, and switching back and forth costs nothing. The catch is lifetime. Statements that are never finalised keep their connection from closing cleanly, so `reconnect` becomes `dropStatements` on both the reader and `RowCache`. The core must call it before it closes any connection, and I still need to check every place where a connection is closed or replaced.

There are edge cases around invalidation. `forget()` has to clear the singles too, marking them with a key that is never valid and resetting `lastSingle_`. `forget(key)` has to clear a single holding that key as well as the key's block. I also need to look at `update(record)`, so that a committed record's values reach a single row holding it and not just its block. Otherwise a lookup after a commit could return the old values. A class that is missing from the file, or a row that does not exist, must still come back as no row.

Separately, the log grows with each commit, and our connections may hold snapshots that keep it from starting over. I will add a WAL hook, `logWritten`, that records how many pages are in the log. After a commit, `checkpointIfDue` copies the log into the file once that count passes `kCheckpointPages` (1000), so the next write can reuse the log from the start. Whether the checkpoint can complete while another connection still reads an older version needs a look.

The test should shrink the cache to blocks of 8 keys with no spare room, write 300 books with shelves holding one-book lists, and then look rows up far apart and back again. It should look up more distinct rows than the ring holds, and check titles and list contents before and after commits and refreshes. It should also arrange for rows kept from before a change to be read first after it, so that stale singles would be caught.